The two Display backends, desktop and page canvas, each carry their own nearly identical Fill, Blit and DrawText. The same is true of the SoundSystem destructor, SetMuted and StopMusic in the two sound backends. Every fix has to be made twice, and the copies have already drifted. Each of these operations should have one shared definition that behaves the same on every platform.

In this backend, Fill clears the whole screen with SDL_FillRect. Blit ignores a null sprite and copies the sprite's full surface to (x, y) with SDL_UpperBlit. DrawText returns early when the font, its underlying font, or the text is missing, and also when the text is empty. Otherwise it renders the text through RenderedText and blits the result. The other Display file has the same bodies, except its DrawText does not reject an empty string. The two sound files likewise repeat the same destructor, SetMuted and StopMusic, each guarded by open. Only Flip, fullscreen handling and loading differ for real, so I remove these copies from the backend files. They probably belong in one source compiled into both targets.

The one real divergence is the empty-text check. The comment here says the layer draws empty text as a blank while the desktop draws nothing. When I merge the two, I have to pick one behaviour on purpose and check what RenderedText does with an empty string. The build files probably need a look so the shared source is linked into every target. A test should cover a null sprite, a null font, null text and empty text on each backend. It should also check that SetMuted and StopMusic do nothing when audio failed to open.